The mail-storing path reads and writes the message it is importing through a shared global work record (NHR), reached via the scratch tables header. Any parser that wants to store a mail has to load that global first. The store then quietly changes it by trimming the time and filling in unknown names. Nothing in the signatures shows this. It makes the store hard to reason about, ties it to one scratch buffer, and stands in the way of handling messages independently. Mail storing, its duplicate check and its people lookup should work on the message record handed to them.

Today storeMail, resolveMailPeople and isMailDuplicate all take their input from NHR, the global work record declared in the scratch tables header. storeMail sets R_NAME and S_NAME to NameUnknown when they are empty. It rounds TIME with cutTimeToMinute, and it writes those values back into NHR before checking for duplicates and building the MAI row. resolveMailPeople reads MAILTYPE and the name and address fields to decide which side belongs to the mailbox owner. isMailDuplicate reads DATE, TIME and HEADING and calls DupString, which probably compares NHR.MSGTEXT under the hood. writeText also pulls NHR.MSGTEXT. Nothing in these signatures says where the data comes from.

The root cause is the hidden dependency. Callers on the parser side are already moving to a local WorkRecord. They build one from the parsed header, pass it to resolve, and fill in INTERNAL, MSGNUMBER and REFNUMBER on it. So the store has to accept that record directly. Otherwise something would have to copy it back into NHR, and the global would stay alive for no reason. I'll add a WorkRecord parameter to each of these functions and have them read from it. storeMail takes a non-const reference because it still normalises the names and the time in place. That mutation is part of its contract: the duplicate check and the stored row both see the rounded minute and the substituted names. resolveMailPeople and isMailDuplicate only read, so they get a const reference.

The text path needs the same treatment. writeText changes in the sibling file to take the text explicitly, so storeMail passes record.MSGTEXT. DupString is given record.MSGTEXT as a new fourth argument. I still need to look at its definition and its other callers, probably the forum path, so they pass the text too. With those changes nothing in this file uses scratch_tables.h any more, and the include can go. The forum side, writeHeader and registerImport, is changing in parallel in the other file, with registerImport taking the database id in place of NHR.INTERNAL. Whoever dispatches between storeForum and storeMail must pass the same record along.

I considered a narrower alternative: keep NHR but have callers copy into it. That keeps the shared-state problem and adds a copy. I also considered making storeMail take a const record and return the normalised values. But the normalised fields feed several later steps, so in-place mutation of a caller-owned record is simpler and makes the side effect visible in the signature.

Edge cases to keep: empty names still become NameUnknown before people are resolved, so resolveParty never sees an empty name. The duplicate scan still stops as soon as DATE or TIME leaves the key range. It still compares sender and receiver ids and the upper-cased subject. The time used in the scan is the rounded one, as before. The mail id still comes from REFNUMBER. The MSGTEXT written is still cut by utf8FitLength to TextLimit inside writeText.

A test should build a WorkRecord without touching any global and store a received mail. It should check that the Mail row carries the sender as partner and the time cut to the minute, and that the text row holds the record's MSGTEXT. A second store of the same record, with the same date, minute, parties, subject in different case and identical text, should come back StoreSkipped. A variant with different body text should not be skipped, which pins that the duplicate check really uses the passed text. Another case should check that empty names end up as NameUnknown on the caller's record.